The end-to-end tests treat the screen overlay as something that exists only while it is on screen: they look it up by its window class and, after Escape, wait for the window to be destroyed. The overlay is to be kept alive and only hidden between captures, so these checks would find a hidden overlay too early and wait forever for it to go. The tests should judge the overlay by whether it is shown, not whether it exists.

In this settings test file, two checks use FindWindowW(L"TesseloraOverlayWindow", nullptr). With Print Screen interception switched off, the test expects no overlay within 2s. In the Ctrl+Shift+N test, it waits up to 10s for the overlay, asserts that at least 3000 ms passed since the key press, sends Escape, and then waits for !IsWindow(overlay). Once the overlay window outlives a capture and is only hidden, all three break. The first check finds the hidden window and fails. The delay test gets a handle at once, so the 3000 ms bound fails. The last wait never ends because the window is never destroyed.

I switch these lookups to FindShownOverlay, the shared helper that the other e2e files also move to, so every suite agrees on what "the overlay is up" means. I do not add IsWindowVisible next to each FindWindowW call, because that would copy the same rule into every test. The close check becomes !IsWindowVisible(overlay), which holds whether the window is hidden or destroyed, so it does not depend on which one the app does. The handle from FindShownOverlay is still the one Escape is posted to. These tests should pin down that Print Screen shows nothing when interception is off, that the delayed capture shows the overlay no sooner than 3000 ms after the key press, and that Escape hides the overlay.